When a user picks or reopens a media file they are not allowed to read, the app blames the file instead. Analysis reports it as damaged or not audio/video, and other reads give a generic failure. The user should be told plainly that read permission is missing, so they fix permissions rather than hunt for corruption.

Today every read failure goes through fileError with the "读取" action, whatever the errno. An EACCES or EPERM therefore reads the same as any other I/O fault. Analysis is worse. ffprobe is handed a file it cannot open, and the user probably gets the probe's "无法识别这份素材，可能已损坏或不是音视频。", which points the wrong way. So I give permission errnos their own sentence: readError, which defers to fileError for everything else. I route the existing "读取" sites through it, including the sha256 open and read, readMetadata, readFileLimited's open, project selection and the packaged copy.

For analysis, I check readability before any probe with requireReadable. It opens non-blocking without a controlling terminal, so a FIFO or device is not waited on, and it throws only on a permission refusal. Other errnos stay with the probe and runner, which already report them. The analysis doc comment needs to list this new, earlier error. validateSource gets the same check once the source is known unchanged.

Tests should cover a few things. A mode-000 source must make analysis throw the permission sentence, not the probe's. Missing files must still surface as before. Tests running as root must skip, since root is not denied.